The main window is one monolith. Every control on the six input tabs (Phases Present, Pressure Input, Oil Input, Gas Input, Water Input and Rock Input) is a public member of MainControls, and frmMain builds, wires and handles all of them. This makes the form hard to read and hard to change, and no input tab can be worked on or tested alone. Each input tab should own its controls, wiring and handlers. The tabs must keep their current order, titles and behaviour, and the main window should only react to the few events that cross tab boundaries.

Today BuildMainControls builds the tab row through a TabBuilder, with one free function per tab: BuildPhasesTab, BuildPressureTab, BuildOilTab and so on, each marked with its index. Those functions write into the flat fields of MainControls, such as txtPPM, txtGC, cmdNormal and optRock. frmMain then wires each tab through WirePhasesTab and its siblings, and uses helpers like ShowComputed, SetFirstOption and SelectOption. Every tab's state passes through the one form.

My plan is to make each input tab a widget class that builds itself from a shared context. MainControls keeps only a typed pointer per tab. BuildMainControls gains a TabContext parameter and adds each tab with its existing title, right where the old builder call was. I keep the order the same because the MainTab enum indexes the tabs by position, so I replace the numeric comments with a note that the order follows MainTab. Fluid Properties and Rock Properties are result tabs, so they stay on TabBuilder for now. Because of that, `b` and the TabBuilder include stay in this file.

The context carries the message service, the state, and a getter that returns Q7Objects. It has to be a getter, because frmMain probably creates m_objects after the controls are built. frmMain then connects only to the tab signals that cross tabs, phasesChanged and proceeded, and reaches into tabs where it must, as in m_ui.gas->cmdNormal. Anything that still names the old flat fields needs a look: project load and save, the Proceed flow, and the menus. A test should pin down that each tab sits at its MainTab index with an unchanged title, and that its object names stay stable, for example "txtPPM".